Some test and source files do not match the project's automatic formatter, so running it rewrites lines that nobody meant to change. One example is the help-failure assertion in the desktop programs tests. The aim is a tree the formatter leaves untouched, so formatting churn no longer mixes with real changes in reviews.

In the help test, the assertion that the message box texts equal a QStringList holding the Chinese failure text wraps in a way the formatter would not choose. It breaks right after m_boxes.texts(), and indents the list on its own line. The formatter instead keeps m_boxes.texts() on the first line and lines the continuation up under the string. Other files have the same kind of drift. There is an unaligned QStringLiteral table, a misordered include of QLineEdit, one-line member functions that run past the column limit, and long initializer lists.

I am changing layout only. The message string, the file name help_kv.html, the 5000 ms wait and the Exclamation icon check stay exactly as they are. Rather than hand-tuning each spot, I am applying the formatter's own output, so a later run produces nothing. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the tree clean.